The revenue records name their budget unit differently from the unit register, so revenues of an organ with a three-character code point to a unit the register does not have. The revenue unit should be the identifier the unit register writes.

Today orgaoDasReceitas reads EMPRESA and UNIDADE, stops if either is blank, and stores the raw UNIDADE text as g.ctx.UnidadeReceita. That text follows no fixed rule. The unit register builds idUnidadeOrcamentaria with kind 'I' and width 4, and empenhos used 'S', 4, so the same unit can come out under different keys. For organ 005 with unit 01, the register writes "0501". Taking characters 3 to 6 of CODLO_TCE 0100501 gives "0050", a unit the register lacks.

I'll add one shared helper, unidadeOrcamentaria, which applies the register's rule (retInteiro, width 4) to the organ and unit joined. The unit register and empenhos will use it too. For revenues I take CODLO_TCE from its third character on and pass that to the helper. I keep UNIDADE only in the blank check. An empty CODLO_TCE would yield "0", which probably deserves a look.

Tests should pin "00501"→"0501", "00502"→"0502", "0201"→"0201", "101"→"0101" and "12301"→"1230". They should also check that the helper agrees with Ret("I", …, 4).